In the generated player used for automated play, the occasional volume key press draws from the same random generator that drives every play decision. A seed therefore no longer reproduces the run it produced before volume keys existed. The roll that decides whether a key fires, and the choice of key, shift everything after them. Volume keys change nothing in play, so they should leave each seed's run of play exactly as it was.

Right now `ses_tusu` calls `zar()` every time it runs to decide against the 0.003 threshold. When that passes, it calls `aralik(0, 4)` to pick from F5–F9. Both probably pull from `zar_`, the single `std::mt19937` seeded from `tohum`. So even a frame where no key is pressed consumes a number, and every later decision in play moves. That undermines seeds as a way to reproduce a run. I'll give the volume keys their own `std::mt19937`, `ses_zari_`, declared after `zar_` and before `butce_` so the initializer order matches. It is seeded from `tohum ^ 0x5E5u`, so it stays deterministic per seed but doesn't mirror `zar_`'s stream. Both draws in `ses_tusu` then use standard distributions on `ses_zari_`: a real in [0,1) against 0.003, and an int in 0..4. I'm not routing through `zar()`/`aralik()` with a generator parameter, because that would touch their other callers.

I should check that nothing else calls `zar()` on the volume-key path. A test should pin down that, for a fixed seed, the sequence of non-volume events is independent of the volume-key draws.